The main window, the message box, the launcher and the updater window place themselves using the primary screen and fixed offsets. On small or multi-monitor setups they can land under task bars or off-screen, or come out too big for the usable area. They should size and place themselves on their own screen, inside the space left after panels and task bars.

Today MainWindowSizeFor takes only a screen width: 1000×750 at 1051 or wider, else 900×675. TInterf::ApplySkin reads that width from the primary screen's full geometry and centres on it. Nothing in it considers the available area or which screen the window is on. So the large size can be chosen even when panels leave too little height, and centring on the whole screen can put the frame under a task bar. The other windows have similar problems: TForm1 moves to a hard-coded 341,52, and the message form and launcher use the primary screen.

I will move the per-window screen lookup, the fit test, centring and clamping into a shared window-placement helper so every window uses the same rules. In this header, MainWindowSizeFor takes the screen rect and the available rect. The 1051 width test stays on the screen. The large size is picked only if it fits the available area in both width and height. A new MainWindowPositionFor centres the window on the screen, then keeps it within the available area, falling back to the area's top left when it cannot fit.

I keep centring on the full screen rather than the available area, so windows look the same as before whenever nothing is in the way. Empty rects need fallbacks. Tests should cover: exactly 1051 wide, a tall-enough screen whose available height is too short, a panel overlapping the centred spot, and an area smaller than the window.